The framework keeps its process state in hidden globals. The list of open windows is a static inside the window code. Windows find the application's menu bar through the global app object. Menu updates, event dispatch and placing a window clear of a global menu bar all go through free functions. A test cannot set up a window world of its own or watch what a window reports, and the window header and the application header depend on each other.

Windows should get everything from the runtime that holds them, so a test can supply its own. New<W>() should keep working for programs.

Today a window builds itself in Constructor() with no context. It reaches out to GetAppObject() for the application's menu bar. It pushes itself onto a static OpenWindows() vector, calls BringToFront() and the free UpdateMenus() when shown, and asks MenuBarWindow::KeptClear where to sit. Controls are built with a Window& and call a free Dispatch. New<W>, WindowAt, WindowCount, GetImplicitWindow, ImplicitInstance and CloseAllWindows all sit in the window header, and all but New<W> read that static list. So the state has no owner. Two tests cannot have separate sets of windows, and nothing can observe a window opening or closing except by reading the global.

The application side is being turned into a runtime object. It owns the info, the app object, the open windows, the menu bar on screen and quitting. That header will include the window header. The window header therefore has to stop including Application.h, or the two form a cycle. It can include the narrower headers it needs: controls, menus and an event host. The list functions and New<W> belong with the runtime that owns the list, so I move them out of the window header. MenuHandlers moves out of Application.h as well, probably to Menu.h, since windows bind menu handlers too.

Window should not know the runtime type. I give it a small struct of callbacks that the runtime connects: "opened", "came to front", "closed", "the application's menu bar", "keep this frame clear", plus the event host that carries updateMenus and dispatch. Constructor takes that host. A test can then pass lambdas that record calls, without standing up a whole runtime. Handing Window a pointer to the runtime itself would be simpler, but it brings the include cycle back and ties every test to the full runtime. Controls get the same treatment: a small site made of the content widget and the events. They no longer need a whole Window, which lets the control code drop its window and application includes.

Window stores the host as a pointer from Constructor on. So the host has to outlive every window it opened. The runtime should close its windows before it goes away; I need to check that its teardown does. Host() throws NilObjectException when the window has not been constructed, rather than dereferencing null. Layout() runs after host_ is set, so a SetMenuBar inside Layout still finds the host. The activation handler in the window widget now calls window_.Host().events.updateMenus() instead of the free function. The close path reports closed(self) before hiding, and keeps the deferred release so a window closed from its own handler is not destroyed under it.

Menu updating now lives with the runtime. It will need a way to ask each window to bring its own bar, or the shortcuts it answers, in line with the items' enabled states. So I add a public SyncMenuBar on Window. I still need to update the callers: the program's entry, ImplicitInstance users, and anything that called WindowAt or CloseAllWindows, so they go through the runtime's versions.

A test should build a window against a host whose callbacks record their arguments. It should check that opened fires during construction with that window, and that inFront fires on Show along with an updateMenus. It should check that closed fires once on Close and not again on a second Close, since open_ guards it. It should check that a first Show without a set position asks keptClear for the centred frame. Without a global menu bar, it should check that a window with no bar of its own picks up shortcuts from applicationMenuBar. Calling something that needs the host before construction should raise NilObjectException.